Previewing an encrypted PDF from the command line does not work today, because the preview command cannot take a password. Users should be able to pass `--password-file` (including `-` for stdin) together with `--preview in.pdf out.png` so that protected documents can be previewed too.

The parser test suite runs a table of GoodCase entries. Each one pairs an argument list with the expected Mode and Options. For preview, the table covers only the plain form, which fills in previewSource and previewOutput. Options already has a passwordFile field, so other commands probably read a password that way. Whether the preview path accepts `--password-file` or rejects it as out of place still needs a look in the parser. If it is turned away, the fix belongs in the parser's per-mode validation. Adding a separate preview-only password flag would be the wrong way to do it.

Once the parser accepts the combination, the preview code also has to read the file and pass the password on when it opens the document. That should probably reuse whatever path the other commands use. The test should pin down three things. The flag can come before `--preview` and still parse. The value `-` is kept as-is, with no expansion at parse time. The result is Mode::Preview with all three fields set and nothing else changed.